Statements the server sends are already kept from touching tables outside their rules and from firing triggers or views, but nothing bounds how much work one of them does. A cross join of a small table with itself a dozen times never ends, and an INSERT fed by such a join can fill the disk. Reading a data file has the same weakness when the file's own SQL does unbounded work. Such statements should be stopped with a distinct error and leave nothing behind, and the next update line should still run. The program's own queries must stay unlimited.

Today `executeConfined` checks a statement against a `db::Confinement` (the tests use `kRules`, allowing t and u). The existing test `ConfinedStatementsNeverRunATriggerOrAView` shows those rules cover which objects a statement may reach. They say nothing about cost, though. A statement that reaches only allowed tables can still do unbounded work. A twelve-fold self join of ten rows gives 10^12 cheap rows, and it passes every rule. A connection opened read-only on an imported file has no bound at all on what its queries cost.

I want the bound to count the engine's own instructions rather than wall-clock time, so it gives the same answer on every machine and in tests. I plan to add a `workLimit` field to the confinement, counted over the whole confined statement. I also plan a separate `setStepWorkLimit` on the connection, counted per step (per row fetched). The per-step form suits the file import. A legitimate file may have many rows, and a cumulative limit would eventually stop a good import, while one row of a plain table costs only a few dozen instructions. Both limits should fail with a new `db::ErrorKind::WorkLimit`, so callers can tell this apart from a constraint or provider error. The hook that counts is probably the engine's progress callback, which interrupts the statement.

The subtle edge is what an interrupted write leaves behind. A stopped INSERT must keep none of its rows: the count in u has to stay at 10. When a savepoint is open around it, the engine probably drops the whole transaction on interrupt. I should not pretend otherwise. `inTransaction()` must report false afterwards, and the row put into t before the statement is gone. That also matters to the update stream, which must not report rows as kept when the database dropped them. A limit of 0 must turn the step limit off again. A statement under the limit, like the hundred-row INSERT of a two-way join, must still succeed and return its count.

Other code follows from this. The bulk import sets a step limit on the file connection. It also refuses views, triggers and virtual tables before storing anything, since a view would run the file's SQL inside the import. The update stream's SQL lines need to log a stopped statement and move on to the next line. The mapping from the engine's interrupt code to the new error kind needs a look wherever errors are classified.

In this test file I want tests that pin down several things. The twelve-fold select fails with `WorkLimit`. The million-row INSERT fails and leaves u at ten rows. An INSERT within the limit still returns 100. The program's own three-way count over 110 rows, 1,331,000, runs with no limit, which shows the bound applies only to confined statements.

A second test covers the savepoint being ended by the stopped change. A third uses an endless recursive view. The step limit stops COUNT over it, yet a forward-only read of 100,000 rows of it succeeds, because each single step stays cheap. With the limit set to 0, the same count over 100,000 rows runs through.